Saving marker values to CSV freezes the window for seconds when many sets and markers are loaded. The values should be computed and written in the background, with the file dialog coming up at once. The existing marker-file dialog tests must keep passing once the save ends asynchronously.

The marker-file dialog tests call _saveMarkersToCsv and then at once compare the message bar's currentText to "Saved to " plus the path. Today that works because the save builds the rows, writes the file and shows the outcome synchronously. Once the write moves to a worker, the call returns while the bar still shows the "Saving marker values to …" progress text. The immediate QCOMPARE would then fail, or read the file before it exists.

I'll switch those two checks to QTRY_COMPARE so each test polls until the closing message appears. The readAll checks that follow then see the finished file. I keep the exact expected text, including the quoted "x,y.s2p" row, so that the content produced by the worker is pinned exactly as before. The failed-saves test also needs to wait, but I make that wait explicit there, returning a note if the save never ends.